When the run cannot write a superposition file, for example because it is refused for its coordinates, a file of that name left by an earlier run stays in place with its old content. It then looks like a result of this run. Such a file should be emptied where it exists, but only after the same checks a write makes. A missing file must not be created. The query, a running search's swap file and the file holding the standard output must keep their content. Separately, the warning for a failed write should give the system's reason, not only the file's name.

Today `OutputGuard::Open` always opens with `O_CREAT`, non-blocking and close-on-exec. It then checks what the file is: whether it is an input, a swap file locked by a running search, or the standard output, and records a refusal in `why`. Every failure comes back as a bare nullptr, whether the path is empty, names no file, or fails in `OpenRetry`, `fstat` or `fcntl`. The caller has no errno to report, so a warning can only say "Failed to write the file" followed by the name. Nothing in the guard empties a file without also creating it, so a stale output of a name the run skips cannot be cleared through the guard.

I want one opening path with a `create` switch rather than a second routine. Public `Open` keeps creating, and a new `Empty` opens without `O_CREAT`. Both then go through the same `Judge` and lock tests, so an emptied file gets exactly the checks a written one does. Opening with `O_TRUNC` is ruled out by the existing comment: what the file is becomes known only once it is open, and a swap file must keep its records. So truncation has to wait until the checks pass.

Errno has to be captured at the moment of failure, so I give `Open` an optional `int* err` and route every early return through a small lambda that stores errno. For the empty or no-file path I set `EINVAL` myself. `WriteFile` should pass `err` on. A short write sets no errno, so a `SystemError` helper that maps an `std::error_code` to an errno value must return 0 for `zu::ShortWriteError()`. It should return the code's value for a system error such as `no_space_on_device`. The warnings that name a failed file probably need updating to append the reason, and the program tests that match those messages will need a look.

Several edge cases decide what `Empty` returns. A missing file, a dangling symlink and a path under a folder that does not exist are all "nothing to clear". `Empty` should return true with no refusal and create nothing. In particular, the dangling link's target must not appear, which is why `O_CREAT` has to be off. A symlink to the query, a locked swap file and the stdout file must return false with the matching refusal and keep their content. Once a file is emptied it is the run's, so a later output onto it must be refused as `Output`, just as a written file is.

The tests pin this down case by case. For each path they check `Empty`'s result, the refusal, and the content (or absence) of the file actually affected. A final check confirms the emptied file now counts as an output. For `WriteFile` they expect `ENOENT` for a missing folder, `EISDIR` for a directory, `ENOSPC` from /dev/full and 0 on success, always with `why` reset to `None`. They also pin the two `SystemError` mappings.